The results panel shows rounds, rate and round-trip charts, and an RTT histogram, but nothing for a size sweep. After sweeping sizes, the user cannot see how rate varies with size, and cannot read the sweep's individual rows. The panel should show the last sweep's rate against size, with its rows beside it, and keep it current with the session. Exporting a chart while that page is showing should export the sweep chart.

Today the panel's header declares the rounds table, the rates chart, two RTT charts (ping and latency) and the histogram, each held as a pointer and refreshed together from the recorder's record. Sweeps have no view. I want one more tab that pairs a chart of rate against size with a table of the sweep's rows. That means adding pointers to a sweep chart, a rows model built over the recorder's record, and the table view. It also means a page-building helper alongside MakeRoundsPage, plus accessors for the chart and table so callers, and probably tests, can reach them. I'll forward-declare the new classes rather than include their headers here. The header comment needs to mention the sweep too.

I'll put the chart and rows in a vertical splitter, with the chart favoured, and leave them inside one tab instead of adding two separate tabs. Rates vs size reads alongside its rows. That choice breaks ShownChart, which qobject_casts the current tab to a QChartView and otherwise falls back to the rates chart. So I'll also search the current page for a child chart view, so that exporting from the sweep page gives the sweep chart. Refresh must update the rows model and the chart together. A test should check that export from that tab picks the sweep chart, and that both views follow the record after a refresh.